The test services that record port calls cannot yet observe everything the online pages do. Telemetry deletion is swallowed silently. Settings saves go uncounted. Opening a file dialog cannot be scripted at all. Upcoming tests for settings, privacy data export, the Java picker and skin uploads need to assert on these calls and to feed in the user's file choices, including a cancel. Without that they cannot run headless.

Right now `recording_services` wires `delete_telemetry` to a lambda that ignores its arguments, so a test cannot tell whether a privacy action asked to delete telemetry, or for which uuid. Nothing here records `save_settings` calls. There is no test hook for the new `choose_file` port either; the real `AppPorts` sends it to `show_file_dialog`, which would block or fail in a test. I add fields to `PortLog` next to the existing `telemetry_sends` and `poll_sleeps`: a list of deleted uuids, a save counter, the dialog requests seen, and a queue of answers. A `std::deque` fits the answers because tests push them in order and the port pops from the front. That needs `<deque>` included.

For the settings save I still call the real `save_settings` after counting. Tests that reload settings from disk expect the file to exist, so counting alone would change what they see. The dialog port records every request, even when no answer is queued. When the queue is empty it returns an empty optional path, which I read as a cancel. That gives tests a sensible default and lets them check the cancel path without setting anything up. Tests should pin down that each dialog is logged with its request, that answers are used in order, and that running out of answers behaves as a cancel. They should also check that a delete is recorded with the right uuid.